Nothing checks what the scanners do when the disk fills up. Two cases matter. The first is a scanned page replacing an image that is already filed. The second is the disk filling while the image table row for a new image is being written. In both cases the user should see the usual save-failure message; the document scanner should also name the cause, a full disk. The filed image, its table rows and the image folder should stay exactly as they were, with no half-written files left behind. Losing a filed image because a replacement could not be written would be serious.

The failure tests in this fixture, such as FailedDeleteMessage, cover errors the program can cause or detect from inside the process. A full disk is different. A write starts, fails partway, and the operating system reports that no space is left. I cannot make a real disk fill on demand, and a read-only folder would raise a permission error instead. That gives a different message and tests a different path. So the only faithful way is to put a file layer under the process that refuses writes as if the disk were full.

That layer has to be loaded through LD_PRELOAD, and that only works when a process starts. The running test binary cannot gain it afterwards. So I run the test binary again as a child. The parent tests in FalhasDeDisco set LD_PRELOAD to the shim path, set QT_QPA_PLATFORM to offscreen, and set a marker variable. The child cases in FalhasTest skip themselves unless that marker is present, so a normal run does not execute them without the shim. The parent has to rule out a false pass. It checks that the child exits normally with code 0, that the output contains "[  PASSED  ] 1 test", and that it does not contain "SKIPPED". The gtest filter picks exactly one child case, and I give the child 120 seconds to finish.

The child narrows the failure with environment variables it sets and clears around the Entrega call. In the replacement case, writes are refused for any path containing "Imagens_", the image folders. In the table case, the image's .jpg has to land first and only then may the table fill up. That is why there is a second variable meaning "full after this". This mirrors the realistic order, where the image file takes the last free space and the row write then fails. In the replacement case I unset the variable again after Mostra returns, in case the modal flow leaves early, so later iterations and teardown write normally.

What the tests pin down: in the replacement case the dialog script answers No, then Yes, then Ok. The third text is the save-failure message. For the document scanner it is followed by "Erro: Não foi possível gravar o arquivo" with the native path and "disco cheio."; for the prescription scanner the message stands alone. The file's bytes, the table rows and the folder listing must all be unchanged, which catches a temp file or truncated image left behind. In the table case there must be exactly one dialog text, the "Tabela de Nomes das Imagens" message. The document variant appends "Gravação na tabela Imagens: disco cheio." No rows may remain, and no alerts may be raised in either case.

One edge case: after a failed post, TbImagens may be left outside dsBrowse. I cancel it before counting rows so the check reads the table's real state and the next loop iteration starts clean. Each case runs for both scanners in one loop, with SCOPED_TRACE marking which one failed.

Other work has to come with this. The build must compile the shim and define DISCO_CHEIO_SHIM as its path for this test target, and the file needs QCoreApplication and QProcess. The replacement path in the scanner code probably needs a look. If it overwrites the filed image in place, a refused write would truncate it, so it likely has to write elsewhere and swap only on success. The wording "disco cheio." depends on how the error reporting turns the system error into text, and that also still needs checking.